Storing a birth currently means creating an empty ChartState and passing it in to be filled. The Moon chart goes the same way: it is filled through CalculateMoon, which reads the birth back out of the state and a clock. Each stage works out the universal time again and depends on what an earlier call left behind. I want one step that takes the read birth and today's date and returns the finished chart, with the Moon and its periods worked out from a single birth moment. Tests and the benchmarks should build charts that way, so nothing depends on a half-filled state.

Right now these birth-clock tests build a ChartState, call StoreBirth(ReadBirth(form), chart), and then check intZoneShiftHours, intZoneShiftMinutes and intZoneShiftSeconds. Two of them reuse the same chart object across a second StoreBirth. That hides whether the second result came out of the fresh input or was partly left over from the first. On the Moon side, CalculateMoon takes the state and a Clock, rebuilds BirthInputsOf(state), and derives its own UniversalTime. StoreMoonChart also keeps the previous run's strMoonRashi when the new one names no sign. That is exactly the kind of carry-over I want to remove. CalculateMoon becomes a pure function of a BirthMoment (which already carries ut and moonCenturies) and today's date, and the Find path returns the chart in its result.

I could keep StoreBirth and only add a wrapper. But then the tests would still exercise the old mutate-in-place path, and the Moon code would still derive time twice. Going through Find makes each assertion read from a chart that is freshly computed from one input. Find needs a today, so these tests pass a fixed CivilDate{2026, 12, 13}. The zone offsets don't depend on it. Where a test changes the form and checks again, I assign a new Find result to chart rather than refilling the old one.

What has to change alongside this: the sibling tests move from the StoreBirth suite to Find and share kToday, declared before they use it. The benchmarks switch to MakeBirthMoment, ComputeChartAngles, CalculateMoon and ComputeChart. The moon chart header drops its dependence on the chart state and the clock. The tests must still show that the fold picks BST (−1) before GMT (0) for the repeated 1:30. They must also show that the Amsterdam −32 seconds and the IST −5h −30m come out as before, and that double summer time gives −2 whatever the daylight box says. I also want a check that running without the reading documents changes nothing except the readings themselves, for both a known and an unknown time.